When a block's placement is refused, for instance for a missing start, the block keeps ranges that hold nothing. Removing it from the matrix then tells the container that the matrix grows, because the negated counts come out positive. Range words set far apart have the same effect. Removal should report no shrink for such ranges, never growth. Separately, a move must not take a non-empty range before the lists' first position, which the lists cannot hold; an empty range may go along.

Today KVOBlock::removeFromMatrix takes num_var, num_eqn and num_nz and sends their negations in the pre-edit notice. After kvoblk_ini refuses a placement (status 1 with starts 101, 0 and 301), the given starts stay with stops of 0, so the counts are negative and their negations positive: the container is told that variables and non-zeros appear. In the far-apart ranges test, the notice also carries a positive variable delta and a nonzero non-zero delta for ranges that hold nothing.

I want the delta for each range to be nonzero only when the range really holds positions: the start is at least 1 and the count is positive. Otherwise the delta is 0. I apply the rule where the notice is built, not in the ini path, because ranges can become like this in more than one way. Removal is where the container learns of the shrink, so that is where a wrong sign does harm. The second change closes one of those ways: base_move refuses, whole and with its usual history message, any shift that would take a non-empty range's start below 1. An empty range names no position, so it still moves.

The tests should check the following. A refused ini followed by removeFromMatrix yields two edits, each with dvar, deqn and dnz all 0. The far-apart notice becomes "pre 0 -2147483597 0", and the equation delta there stays as before. A move by -100, -51, 0 is refused, leaving the starts and the equation list unchanged. A move landing exactly on 1 succeeds. An empty non-zero range can still move to a start of -4.